Class-scoped constants in the curve and plot code use bare PascalCase names such as PagePoints::MaxPoints, CurveGrid::Left and PageCurves::NoPoint. They look like types or methods at the call site, unlike the k-prefixed file-level constants elsewhere. Constant naming should be consistent across the codebase.

In PagePointBuilder::Build and NextPoint, PagePoints::MaxPoints caps how many points a page gets. It seeds each point's Row with its index, and NextPoint returns nullptr once Count reaches it. Other code already names constants with a k prefix, such as kPages, kEqGroups and kMaxPlotSide, so the class constants are the odd ones out. I'm renaming them to the k form: PagePoints::kMaxPoints, and alongside it CurveGrid's kLeft, kMinWidth and kRightMargin, PlotGeometry's kMinHeight, kTop, kTopDb, kBottomDb and kSpanDb, CurvePlot's defaults, PlotStyle's marker indices, and PageCurves' kMaxPoints and kNoPoint. I'm not adding aliases under the old names, because two spellings for one value would defeat the point.

This is a pure rename. Values, comparisons and bounds stay the same, including the `>=` check in NextPoint. The declarations, every use site and comments that mention the names (in PageCurves, the CLI option tables and the tests) have to move together or the build breaks. Nothing needs a new test. The existing tests, including PointOfAddr returning kNoPoint, just need the new names to compile and pass. I'll grep for any leftover bare names in other files.